The wheel's screenshot scenarios only ever draw on the game's usual X8R8G8B8 back buffer with no multisampling. Players run with multisampled back buffers and with A8R8G8B8, so the wheel should be rasterised and checked in those two setups as well. That way a state that breaks there shows up in the simulation instead of in someone's game.

Right now wheel_screenshot_states_at_1920x1080 holds its whole body inline. It creates the device with sim.CreateDevice(ShotWidth, ShotHeight), turns off rasterising except for the frames it inspects, and steps through the wheel's states, ending with the check that releasing on the unavailable Detonator does not switch weapons. Since the scenario fixes the device to plain width and height, nothing tests a four-sample back buffer or one that carries alpha. The shared helpers file is getting a BackBuffer enum and BackBufferDesc(width, height, kind), which builds a SimDeviceDesc with the format (21 or 22) and the multisample type. The HUD screenshots are taking a kind parameter for the same reason.

I'll move the body into WheelStates(Sim&, BackBuffer) in an anonymous namespace and have it create the device through BackBufferDesc. Then three scenarios will call it: the existing name with Plain, so current results stay as they are, plus _multisampled and _on_a8r8g8b8. Copying the body three times would let the checks drift apart, so I'll avoid that. All three should run the same pixel and weapon-slot checks unchanged. Our rasteriser draws a single sample, so the multisampled run mostly exercises Direct3D's rules for multisampled surfaces rather than the blending itself.